The test that feeds the picture reader broken records does not cover every check the reader should make, and its expectations are loose. It matches short fragments of the error text, so a different check with a similar message could pass for the intended one. Some refusals have no row at all, among them a wrong "BM" type, a wrong planes count and rows that stop short of the file. Other refusals are only reached by inputs that break two checks at once. I want every reader check to have an input that only it refuses, with its exact message and offset, listed in the reader's order.

Today the rejection table starts from a good record written by writePictureRecord(sample(5, 4)), or from a record built with rawRecord. Most rows overwrite some bytes or truncate the record, and each row then names the check it expects and the offset it expects that check to report. The expected texts are fragments such as "magic", "file length + 8", "24 bits" and "pixel rows". The rows are in no particular order, and some reader checks have no row at all: the two-letter "BM" type, the bitmap file size field against the file length, the info header size of 40, the planes count of 1, and pixel rows that fall short of the file instead of overrunning it. A frame that is longer than its file is also never tried. Only a truncated frame and a changed length field are.

The bigger gap is that several rows break more than one rule. The old "zero width" row writes 0 into the low byte of a width of 5. That gives width 0, but the rows no longer fill the file either, so the row passes whichever of those checks runs first. It cannot tell me that the width check exists on its own. I want each check to have a row whose input only that check refuses. Rows that break several checks are still useful, because they show that the earliest check in the reader's order is the one that reports.

So I will rewrite the table in the reader's order. The order is magic, frame length against file length + 8, type, file size, pixel offset, info header size, width, height, planes, bit depth, compression, colour table, and finally the rows filling the file. Each row will carry the complete message rather than a fragment. I prefer full messages to tightening a substring match. A fragment like "file length + 8" or "pixel rows" says nothing about which wording the user actually sees, and a full message pins that too.

For width and height I need inputs that break only the sign check. rawRecord(0, 4, 0) and rawRecord(5, 0, 0) give a zero dimension with zero pixel bytes, so the rows still fill their file exactly. The negative cases write 0xFFFFFFFB and 0xFFFFFFFC over the whole field rather than one byte. The above-16384 rows keep both forms: a record whose rows really are present, and the wrapping records. In the wrapping record, 0x55555556 * 3 is 2 in 32 bits, so a 4-byte row seems to fill the file. The extra-byte case is the good record with one zero appended. It should be refused as a frame and file length mismatch at offset 4. Rows that overrun and rows that fall short both report at the file size field, 8 + 2, so the new short case expects that same offset.

I still need to check that the reader makes every one of these checks, in this order, with exactly these messages. If the type, file size, info header size or planes checks are missing, or run in another order, the reader has to change with the test. The form description tests elsewhere pin the full 54-byte header the writer produces. Those writer-side expectations have to match what the reader accepts here.

The test should therefore pin, for every row, both the message and the offset. It should have at least one row per check that breaks nothing else. And it should show that the good record plus one trailing byte is refused, so that a frame longer than its bitmap file can never load quietly.